The whole-receipt return button in the purchase-return receipt picker does nothing when clicked. It should copy the chosen receipt's lines into the purchase-return window, along with its header, and open that window. It should also let saved receipts print with the receipt's own template. This should work without the picker depending on the receipt-entry window.

Today btn_ZdthClick is empty. The receipt picker pulls in the receipt window's header only to reach savedReceiptPrint, and that header is now losing receiptPrint, cgjhBuiltInReport and savedReceiptPrint. So I'm declaring savedReceiptPrint in the picker's own header and defining it in its source. It reads the jxc_jhd header joined to warehouse and user. It builds the lines, company and supplier contact through the shared tradeDocumentPrint. Then it adds jSn, ckName, jhDate, uName, Note and the payable and paid amounts in words. With builtIn left empty, the print falls back to the shipped cgjh layout. The picker's header then includes docprint.h, and its source includes amountwords and cgth.h instead of cgjh.h.

For the button, I take currentReceipt() and check mayReturn(). Then I fetch the TF_Cgth return window and let takeWholeReturn copy the lines or refuse. If HandoffMode is "cgth", the picker is a dialog opened from that window, so it rejects. Otherwise I show ReturnWindow. Tests should cover an empty selection, a refusal, and both hand-off paths. They should also check that the print's header values match the saved receipt.